The "mxfImporter" setting has no effect today. Setting it to 1 is meant to read MXF files with the platform's MXF reader, but every MXF file, spanned or single, is still opened by our own MXFFile reader. The value is saved and then ignored. Users who pick the platform reader should get it, and it should still carry our parser's metadata and respect the audio track options. Every other value should keep our reader. The existing test only confirms that the setting is ignored, so it needs to check the real choice instead.

Today openMXF always builds MXFFile::initWithURL, both for each part of a spanned clip and for a lone file. The comment next to it says outright that the platform reader for mxfImporter 1 is not part of the build. The reader-choice test is written to match: for every importer value it casts choice.file to MXFFile and expects maxAudioTrackCount to be 2.

I'll read mxfImporter from pool.userDefaults() once in openMXF. I'll then build one open lambda that returns either an MXFImporterFile or an MXFFile, and pass it to openSpanned as well as using it for the single-file fallback. Sharing the lambda means a spanned clip can never end up with parts from different readers. Only the value 1 selects the importer, and every other value falls back to MXFFile. spannedFilesForURL stays on MXFFile because it only looks at paths. The kReaderRules comment and the explanation above openMXF need rewording.

The importer file should reuse our metadata. To make that possible, MXFFile's XML description becomes a static that takes any MediaFile. pictureOfFile moves out of the anonymous namespace and becomes public on AVFoundationFile. MXFFile also gets makeThumbnail for when thumbnail creation is requested. It tries the camera's thumbnail file first, then the first frame if the video fourCC is known, then the unavailable picture, and it uses the audio picture when there is no video. MXFFile::initWithURL can return null, and make_shared never does, so the "cannot be opened" path probably needs a look for the importer case. The test should check that importer 1 yields an MXFImporterFile and the other values yield an MXFFile, that both have a maximum audio track count of two, and that the setting itself is left unchanged.